Without the results table, the progress line only moves when Google Benchmark hands over a finished case. With repetitions, that happens once, after every repetition of the case has run, so the count and the time-left estimate stall and then jump. The line should advance after each run that Google Benchmark reports, whether it timed the case or failed, and not after the short runs that only search for an iteration count. Also, a case that fails without the table should say why, once.

Today `console::ReportRuns` adds one to `done_` for each `RT_Iteration` run it receives. Google Benchmark probably calls it once per case, with all repetitions at once, so a repeated case shows no progress while it runs. The runs also pass through the per-case Setup and Teardown hooks, `setup<W>`/`teardown<W>` and `serve`/`clear`. Counting there gives the console a tick as each run ends. The console is not reachable from those hooks, so the settings get a plain function pointer, `ran`, in place of `repetitions`. The console sets a file-level `showing` pointer in `ReportContext`, clears it in `Finalize`, and its `ran()` bumps `done_` and redraws. `done_` must no longer be counted in `ReportRuns`.

The catch is that Teardown also fires for the shorter runs that only find the iteration count. I tell those apart by time. A run counts if it had an error, or if it took at least 0.9 of `config.min_time`. I use 0.9 rather than the exact minimum because my timing and Google Benchmark's will differ slightly. When `min_time` is 0, as with an iteration count, every run counts. For the lock trials, the time is the span from the earliest `start` to the latest `stop` over `t.threads`, scaled by `clock.ns_per_tick`. If there are no records, the span is 0. For the court cases I take `steady_clock` time from after the table is built in `serve` to `clear`.

I also stop registering `Repetitions` per benchmark. I expect `--benchmark_repetitions` to drive it instead, but that wiring needs a look. Without the table, `ReportRuns` prints each failing case's message once, keyed by name and thread count. A test should check that the final count equals cases times repetitions, that iteration-search runs are not counted, and that a failing case is counted and prints its error once.